On the records page there is probably no way to open a listed delivery note for correction: double-clicking a row should bring up the 送货单记录修改 dialog on that note. After the note is saved, the list should show the new figures at once, such as 总金额 recomputed from the note's lines, and the same note should stay selected. With an empty list, nothing should open. This lets people fix a note without losing their place in the list.

The page lists notes in a DataGrid with columns such as 送货单号, 客户名称 and 总金额, and TShdxgForm is the dialog that edits one note. I want the page to own a single modify form that it can hand out, a way to open it on the current note, and a way to report the current note number. I keep one form that the page reuses rather than building a new dialog each time, because a test needs to hold on to it and check that it stays hidden later. Saving in the form must then refresh the page's list. The refresh has to put the cursor back on the same note, not on the first row, so the user keeps their place. If the list is empty, there is no current note, so opening must do nothing rather than show a blank or stale form.

The test double-clicks the 客户名称 cell of note 2024030001 and checks that the form is visible and loaded with that number. It then enters modify mode and saves. The fixture lines total 5 + 10 + 15, so the row should read 30.00 right away, and the current note should still be 2024030001. Then a search that matches nothing leaves zero rows, and asking to modify must leave the form hidden. Alongside this, I widen the dialog and the 日期 column a little so that everything fits.